Two places decide which entry feeds a pass list's depth of field: the program-assembly side, which picks the program that must clamp its colour when the focus is fixed, and the pass plan, which drops the run. Each finds that entry on its own, and the two searches can disagree. The pass plan should identify this feeder once and expose it, so both sides agree by construction.

Today FeedsDepthOfField does its own search through each pass list. It finds the first depth-of-field pass that has exactly one input, takes that image, and walks backwards to the latest pass that draws a target whose first texture is that image. Separately, FindDepthOfField in the pass plan finds the run, its input and output and `end`, but records nothing about what wrote the input. If the two rules ever diverge, one side drops the run while the other never adds the clamp, and the image changes. I want DepthOfFieldRun to carry a `feeder` index, defaulting to -1. FindDepthOfField fills it with the nearest earlier entry that draws the input's target. FeedsDepthOfField then only needs to compare the feeder's program. Graph/pass_plan.h has to be included there, the DofFocusFixed comment should sit outside the anonymous namespace, and IsDepthOfField is no longer needed.

Finding the input's target uses the same loop over targets that FindReflectionChain already writes out for the tint texture. I plan to factor that into a TargetOfTexture helper rather than copy it a second time. When the input belongs to no target (target 0), the feeder stays -1. The struct comment also has to describe the feeder. Tests should check that the feeder is the latest entry before `first` that draws the input's target, and that it stays -1 when no earlier entry draws it or when there is no run. They should also confirm that FeedsDepthOfField still gives the same answers for lists A, B and C.